When I select a word in the book and ask for its definition, any punctuation or possessive attached to it is kept. "Bank." or "Alice's," is looked up as it stands and usually finds nothing. When nothing is found, the definition window is simply empty, which looks like a failure. Lookups should strip that surrounding punctuation and the trailing possessive. The window should also say plainly when no definition exists.

At present prepareLookupWord lowercases the source and trims only space characters (code 32). Everything else, including the full stop in " Bank.", ends up in the looked-up word, so the existing test expects "bank.". I want to also strip punctuation from both ends and then drop a trailing possessive, either 's with a straight or curly apostrophe or a bare trailing apostrophe as in "dogs'". Punctuation inside the word has to stay, so "o'clock" and "well-being" survive. Tabs and non-breaking spaces still count as part of the word. A source that is only punctuation, such as "..." or empty quotes, should come out Missing, and "Alice's cat." remains NotSingle. The case "'s" alone is awkward: I expect the leading apostrophe to go as punctuation, which leaves "s".

I am also declaring noDefinitionText next to the lookup word. That way defineOrExplain can return a readable line when the dictionary returns an empty definition, instead of leaving the window blank. The tests should pin down each trimming case above. They should also check that the window shows that line for an unknown word such as "a\tb". The DefineTest now clicks the enabled Define button rather than calling the slot directly.